Deleting many rows from the cached data set at once should be one operation that the attached table model and the database both follow correctly. The row numbers may come unsorted and with repeats, as a multi-row selection gives them. The model should hear about each run of neighbouring rows once, later runs first, rather than row by row. Saving afterwards must remove exactly the stored rows that were deleted.

Callers that remove a selection, such as the record deletion path that now works through large id sets in pieces, need one call that drops a set of rows. Deleting them one at a time means each removal shifts the indices of every row after it. The caller has to sort and adjust, and the model gets one rowsRemoved per row. I want the data set to take the indices in any order, drop duplicates, sort them, and group them into runs of neighbours. It then removes each run with a single begin/end removal pair, working from the highest run down so the earlier indices stay valid. Rows that were only inserted and never saved should just vanish. Rows that are already stored should be queued as deletes for applyUpdates. Rows that survive and were inserted must keep their Inserted state.

I'll extend the tableModel test. It appends four "Extra" rows to reach seven, then deletes {5, 2, 1, 6, 2}. It should pin down that exactly two rowsRemoved signals arrive, 5–6 first and then 1–2, and that three rows remain: "Tolar", "Extra 0", "Extra 1". Row 1 should still report Inserted. After applyUpdates succeeds, NOTE should hold three rows and none named 'Renamed', which shows that a stored row among the deleted ones really was deleted.